When two programs have the same person open and one of them saves a change, the other's Save is currently refused. It shows "Os dados desta pessoa foram alterados…", reloads the stored row, and throws away what the user typed, even if the two programs touched different fields. The user then has to type it again and save a second time. Wanted instead: a Save writes the fields edited here and keeps the other program's changes. No message appears. The window then shows the person as stored, with nothing pending.

Today the window test pins down a refusal. One program sets telefone1 to 9999 while this window has txtCidade set to "Olinda". Gravar then gives exactly one message, beginning "Os dados desta pessoa foram alterados". The database keeps the phone 9999 and a null cidade. The boxes are reset to the stored person, and the test needs a second Gravar before "Olinda9999" lands. The underlying cause is in the core save. Grava_Pessoa compares the whole row with the copy that was read and returns Alterada_por_Outro on any difference. A change to a different field is treated like a real clash.

I'm changing the rule so it works field by field instead of refusing all of it. The fields edited here are written, and fields that only the other program changed stay as they are. A field that both sides changed to different values stops the save as Em_Conflito, naming the field. A deleted person stops it as Excluida. A newcomer under her number, told apart by the registration date, stops it as Alterada_por_Outro. I could have kept the refusal and just stopped clearing the typed text. But that still costs the user a second Save for no real reason, and the core and edit-model tests are moving to this merge anyway. Edge cases live in those other tests: the same field set to the same value, marking with sel, and the name-without-accents column following the new name.

This window test therefore flips. Gravar shows no message at all, and I stream svc_.UltimaMensagem() into the failure so a leftover warning is readable. The stored row reads "Olinda9999" after the one save. txtTel shows 9999 and txtCidade shows "Olinda", which is the stored row, not only what was typed. cmdGravar is disabled because nothing is left pending. The comment above the test should say the other program's change to another field is kept and shown.